Dropping files or folders onto the window mishandles names that are not valid UTF-8 on Linux and other non-Windows systems. The drop decodes such a name into a different string. The dropped file then either fails to be found or is queued under a path that no longer points at it. Files like that cannot be converted at all. A drop should leave them out of the list, add everything else as before, and tell the user once, naming each file left out, that its name must be renamed before it can be converted.

Today DroppedPaths takes each URL's toLocalFile(). The URL keeps the name's bytes percent-encoded, but toLocalFile decodes them as UTF-8, so any byte that is not UTF-8 is lost. appendDropped then checks IsFolder on that damaged string and adds plain files to the files list that goes into m_jobs in batches. The folder branch lists each subfolder with AddableFilesIn and appends whatever comes back. Nothing tells the user when a name could not be carried over.

Off Windows, I decode the URL's fully encoded path with QByteArray::fromPercentEncoding. If the bytes are not valid UTF-8, I build the path with NameFromBytes so the stray bytes survive, and skip the toLocalFile path. In appendDropped I switch to IsFolderPath, which should cope with such names. A plain file whose path HasStrayBytes goes into a notText list instead of files. For folders I pass &notText to AddableFilesIn so it separates those entries the same way, as the command-line folder scan now does. At the end TellFilesNotText reports them all through m_dialogs in one message. I report rather than try to convert, because a path that is not UTF-8 could not reach the file again. Sorting them out in a separate list keeps the good files flowing into m_jobs in their batches. The includes change accordingly: fileprobe goes, and dialogs, namebytes and nottextnotice come in.

The edge cases are a bad folder name, where every file under it gets reported, and a drop that mixes good and bad files with folders. The test should build a tree with a bad file and a bad folder beside a good file. It should drop them both as a folder and as percent-encoded single URLs, and check two things. First, only the good paths reach the list, in order. Second, exactly one dialog appears with the count and each name shown with \xHH escapes, separated by \r. I should also check that TellFilesNotText shows nothing for an empty list.